A Wine prefix whose registry has environment variables that name each other, such as APPDATA and LOCALAPPDATA in Volatile Environment, makes expansion grow to gigabytes, and the programs die at start. Values longer than Windows allows should be dropped with a warning instead. Every folder should still resolve.

Today readPrefixFolders reads the user and system registry files and expands %NAME% references. The expander has no bound, and the values are expanded again pass after pass. So two values that name each other many times grow without limit. I want a hard ceiling that matches Windows, 32767 UTF-16 units, and I want to drop any value that is longer than that, either as written or once expanded. A value should also not expand its own name. Expansion should stop early once the output is certainly too long. I count UTF-16 units rather than bytes, so a cap on bytes alone is wrong for non-ASCII text.

To test this without real files on stderr, I am exposing prefixFoldersOf. It takes the two parsed registry files and a warn callback, and readPrefixFolders calls it with a warner that writes to stderr. The header also needs the limit as a public constant, plus <functional> and <cstddef>. One test writes the mutually recursive values and runs the load under an address-space cap. It expects the exact warning text and checks that the fallback folders come from the shell's list. A second test checks values at the limit and just past it, including multibyte text.